The SQLite access-layer tests have grown heavier than their coverage warrants. Two separate tests each open an outside connection to hold a lock and each sit through a busy time-out, so the suite waits twice to prove overlapping things. A fixture-wide outside connection and teardown exist only for those two. The failure table also carries a constraint case that exercises the same error path as the syntax-error case. I want the file leaner and faster, with no loss of what it actually guards: errors with their codes, waiting on a lock then reporting busy, and a blocked transaction holding nothing.

Today the fixture carries a raw `sqlite3* other`, a `lockFromOutside(begin)` helper that opens it and runs the given BEGIN, and a `TearDown` that closes it. Two tests use it. `ALockedDatabaseIsWaitedForThenReportedBusy` takes `BEGIN EXCLUSIVE`, opens a connection with `busyTimeoutMs = 300`, runs a SELECT and checks both the "5 SQLITE_BUSY[5]: " prefix and that at least 250 ms passed. `ATransactionThatCannotBeginHoldsNothing` takes `BEGIN IMMEDIATE`, uses a 100 ms time-out, expects `beginTransaction` to throw, rolls the outside transaction back, and then checks that the blocked connection still serves another thread and autocommits.

Both tests set up the same kind of situation: another connection holds a lock, our connection waits out its time-out, and then it fails. I can fold them into one test. That test takes the write lock with `BEGIN IMMEDIATE`, sets the time-out to 300 ms, and checks the failure of `beginTransaction` itself. It checks the BUSY prefix through the existing `failure` helper and the elapsed time of at least 250 ms. Then it goes on to the "holds nothing" checks. This also makes the old `EXPECT_THROW` sharper, since it now pins the exact code and shows that the wait really happened. The switch from a SELECT to `beginTransaction` matters. A SELECT would probably not be blocked by a reserved lock from `BEGIN IMMEDIATE`, which is why the old test needed `BEGIN EXCLUSIVE`. A transaction start needs the write lock, so it is the operation that waits. I should still confirm what `beginTransaction` issues, to be sure it goes through the busy handler. The earlier test already expected it to fail against `BEGIN IMMEDIATE`, so that is probably so.

With one user left, the helper, the fixture member and the teardown stop paying for themselves. I'll keep the outside connection local to the test and close it with `sqlite3_close` once the busy check is done. Closing drops the open transaction and releases the lock, so no separate ROLLBACK is needed, and nothing is left for a teardown. One edge: if one of the opening `ASSERT_EQ`s fails, the local handle is not closed. That affects only a broken environment, and the fixture's file is per test anyway. If `beginTransaction` unexpectedly succeeds, `failure` returns "no exception" and the EXPECT reports it, but the test still reaches the close.

In `FailuresAreExceptionsWithTheirCodes`, the NOT NULL case on table `U` goes through the same path as the "SELEC nonsense" case: an SQLite error code turned into an exception with its name and message. The extra table creation exists only for it. I'll drop both. The layer's own errors, the syntax error, the can't-open case and the copy/assignment check on `CSQLite3Exception` all stay.

The header comment lists every topic one by one. I'll shorten it to the layer and files plus the crash test, which is the one part a reader would not guess from the names.

What the merged test must pin down is this. The failure comes from starting the transaction while another connection holds the write lock. It reports code 5 with the SQLITE_BUSY prefix. It arrives no sooner than roughly the configured time-out. After the lock is released, the same connection answers a query from another thread and commits a plain insert, which shows the failed begin left no lock or transaction behind. `ATransactionHoldsOtherThreadsUntilItsCommit` and `committedRows` stay as they are.